The cleanup definitions name folders as a 32-bit program sees them. On 64-bit Windows, though, macro expansion and the system-folder helpers return native 64-bit locations, so entries can point at the wrong place. The paths should resolve to where a 32-bit program would actually land.

Today GetSpecialFolderPath asks SHGetSpecialFolderPathW with the CSIDL as given, and GetSystemDirectoryText calls GetSystemDirectoryW. ExpandPathMacros only swaps tokens for those values. So a definition written against "Program Files" or "system32" as a 32-bit build saw them may expand to the native 64-bit folder, and the entry targets a different place. I plan to route all of this through one X86View helper. It maps the CSIDL to the 32-bit folder, redirects the fully expanded path, and supplies the system folder. Redirecting at the end of ExpandPathMacros matters because the text after a macro can be what leads into the system folder, as in "[windows]\system32". ExpandDefinitionPath needs the same step after CollapseDoubleBackslashes. The header comments should say that these are a 32-bit program's folders.

Some callers really need the native folder. RegisterServer should run the system's own regsvr32 from X86View::NativeSystemFolder, because that tool registers either kind of library. Its test must expect that same path. ProtectedFolders has to add the native system folder and CommonProgramW6432 alongside ProgramW6432, or the 64-bit locations lose protection. Tests should pin down that the regsvr32 launch uses the native folder. They should also check that a system-folder macro expands to the redirected path.